The test double for the vemo cluster library has become heavier than the tests need. Every entry point repeats the same lock boilerplate. It carries knobs no test relies on: a configurable close result and a close-call counter. Its "null answer" switch is global, so a test cannot make one tag hand back a null pointer while the others still answer normally. I want a smaller double with the same open/get/close behaviour and stale-handle detection, where a null pointer in place of the answer is chosen per tag, like any other get result.

Today the double keeps everything in a heap-allocated FakeState that holds the mutex, the node table, the open handles, the per-tag get results, a close result, a global nullAnswers flag and counters for opens, closes, gets and stale uses. Every exported function fetches the state and takes its own lock_guard. The answering helper returns kUnknownTag (12) for a tag it does not know. When nullAnswers is set, "All_NodeIds" and "Nodename_NodeId" hand back a null pointer for as long as it stays set. Closing returns closeResult and counts a stale use when the handle was not open.

The global flag is the real limitation. A test that wants a null "All_NodeIds" but a real name from "Nodename_NodeId" has to flip the switch between calls. The get results are already per tag, so a null answer fits there as one more reserved result value: -1, which the header defines beside the rule that 0 and 7 deliver. With that, fake_vemo_set_null_answers goes away. fake_vemo_set_close_result and fake_vemo_close_calls go too, and close simply returns VEMO_OK while still counting stale handles. Every test that calls the removed functions still needs a look and a rewrite against the new result value.

For the boilerplate I'd rather not add a macro. A small template, locked, takes the lock and passes the table to a lambda, returning whatever the lambda returns. The resettable part becomes a plain Table, so reset is a single assignment of an empty Table. The handle counter and the returned array live outside Table under the same lock. That keeps a handle issued before a reset from being handed out again and mistaken for a fresh one. The old code already kept nextHandle across resets, so that behaviour stays. Marking FAKE_EXPORT itself extern "C" removes the enclosing extern "C" block.

The get path needs the most care. The yield has to stay before the lock so an unserialised caller still shows up as a stale use. va_start now happens before taking the lock, and the va_list goes into the lambda. A configured failure that is not 0, 7 or the no-answer value is still returned before any argument is touched. With no-answer, "Nodename_NodeId" for a known number writes a null pointer and "All_NodeIds" writes a null array pointer, and the call returns the helper's result rather than -1, so a caller never sees -1 itself. An unknown name or number still gives VEMO_EINVAL and writes nothing. "NodeId_Local" and "NodeId_Nodename" ignore the flag.

The helper now checks three tags explicitly and treats anything else as "Nodename_NodeId", so the kUnknownTag return disappears. The code under test probably refuses unknown tags before reaching the library, since its own test expects a refusal for "NodeId_Everything". I still need to confirm that no test of the double sends it an arbitrary tag, because such a tag would now have its arguments read as a number and a name pointer.

Tests should pin down four things. The no-answer result set on one tag leaves other tags answering. 7 still comes back with a delivered answer. A handle used after close, or across a reset, counts as stale. Reset clears results, nodes and counters but does not reuse handle values. The header comments should say that stale uses cover both gets and closes, now that no separate close counter exists.